When long work such as saving a generated term's data runs, the operator sees only a static "please wait" notice. There is no sign of how far the work has got and no way to stop it. The notice should show progress and offer a 取消 button that stops the work cleanly.

Today DialogInteraction has one notice widget, the TFXDias held in m_notice. showMessage sets its text and shows it, noticeOpen reports whether it is visible, and closeNotice destroys it. Nothing carries a done/total count, and nothing lets the operator stop the work. I am adding a noticeProgress override to the interaction interface. The base version returns false, so work simply goes on. On first use it builds a QProgressDialog that takes the notice's place: it hides the notice and copies its title. It needs the last notice text, so showMessage must keep that text in a member. Later messages then update the progress label and do not re-show the notice.

The dialog is ApplicationModal so other windows still wait. autoClose and autoReset are off so the canceled state sticks. noticeOpen has to treat an existing progress dialog as open, because it hides itself once canceled. closeNotice resets both widgets. When total is 0 the progress maximum is 0, which also avoids dividing by zero. A test should check three things: the notice gets replaced by a dialog with the same label, the value is scaled correctly, and clicking 取消 makes every later report return stop.